Our C++ sources are wrapped at a narrower column width than the project now wants. Short signatures and calls get split across lines they would fit on. I want this test helper header and the sources around it reflowed to the wider limit, so the code reads consistently and the formatter reports nothing to change.

Right now this header breaks two declarations early. The `COpenedTable` constructor puts `nFirstLine` and `nMode` on a second line. `WriteTable` puts `names` and `rows` on a second line. The matching definitions, `CExtendedDtable`, `CDataTable` and the write tests wrap the same way. Under the wider limit, most of these fit on one line or break later. Probably the formatter settings are changing alongside. I would rather reflow everything in one pass than touch files piecemeal, because a partial reflow leaves the formatting check failing on whatever is left.

This is layout only. The defaults stay exactly as they are: `","` for the delimiter, `1` for `nFirstLine` and `BRASKO_MODE_READ_WRITE` for the mode. Parameter order, types and the comments also stay untouched. No behaviour should move, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.